When a session calls Exit, or calls Init again on a session it already uses, it drops its own jobs but stays listed as a recipient of shared notifications it has not read. A later read can therefore return notes from before the reset, and shared entries linger. After Exit or a re-Init, the session should have no pending shared notifications, as already happens when a session ends.

Today EndLocked runs a loop over m_shared. It erases the ending session from each entry's audience and deletes any entry whose audience becomes empty. The Exit case in Dispatch only calls m_sim.DropJobs(s.handles), and InitSession only m_sim.DropJobs(s.handles) and m_sim.SwitchOn(), before changing s.open, so the session's pointer stays in those audience sets. The controller forgets every unread notification at Exit and Init, and our bookkeeping should match that. Otherwise stale notes are delivered to a session after it restarts, and entries whose only reader has left are never freed.

I'll move the loop out of EndLocked into a private helper, ForgetShared(Session&), declare it in the class, and call it from EndLocked, from the Exit case, and from InitSession right after DropJobs. Copying the loop into three places would let the copies drift apart. Exit on a session that is not open returns 0 early, so nothing is cleared there. Entries that other sessions still need must stay. A test should post a shared note to two sessions, have one Exit, and check that the other still receives it. It should also check that a lone session sees nothing after re-Init and that its entry is gone.